The tool builds Modbus requests as hex command text, such as "00 03 00 28 00 01", and passes that text from the buttons through the submit queue. A written request comes back to the window as raw bytes, and the window digs the baud code out of them. The window also owns both the serial-line handling and the request cycle. I want each request to travel as one typed value from the point it is built to the point it is confirmed. I also want line handling kept apart from the window's request cycle. Every frame on the wire must stay byte-for-byte the same.

Today every read in the request table carries a `commandText` string. The write helpers (`WriteStationCommand`, `WriteBaudCommand`, `WriteOffsetCommand` and the rest) build their strings from `ByteText` pieces joined by spaces. `frmMain::Submit` takes that text and hands it to the queue, so somewhere downstream the text has to be parsed and the CRC added before it reaches the port. When a write is confirmed, `cycle_WriteConfirmed` gets a `ByteArray` and passes it to `WrittenBaudCode`. The text form carries no structure: you cannot reliably compare two requests or ask what function or register one holds, and any typo in the hex is only caught at run time.

My plan is to move everything onto a `ModbusRequest` value. The table will build reads with `ModbusRequest::Read(first, count)`, and the write helpers become `Write…Request` functions that return requests. The window's `Submit` takes a `const ModbusRequest&`. `cycle_WriteConfirmed` receives the request itself and takes its bytes from `request.Frame()` for `WrittenBaudCode`, so the baud lookup should see the same framed bytes as before. That is worth checking against how `WrittenBaudCode` reads them. Having real equality also allows a `FindReadRequest` overload that looks a request up by value.

In `Load`, the cycle is currently built from `oComm_` and `ticks`, which puts line timing inside the window's cycle. I'll create a `LineEngine` built on the comm object and the tick counter, and build `RequestCycle` on top of that engine plus `Timer1` and the window. I could have left the cycle holding the comm object, since that is how the constructor reads now, but then the line logic stays tied to a window. The existing comment about ordering still applies: the cycle must subscribe to `Timer1` in `Load` before auto-find's engine can. Whether the new engine subscribes to `Timer1` at all still needs checking, so construction order matters. `OpenChosenPort` has to tell the engine, not the cycle, that the line opened.

Field updates are probably changing shape too. The window should stop reading precomputed `text` and `listPosition` members and ask `FieldText(update)` and `ListPosition(update)` instead. A list code the combo box does not hold must leave the selection alone. I map an empty position to -1 through `value_or(-1)` and rely on `SelectPosition` treating -1 as "leave it". I should confirm that, and also that bt's guard still shows code 8 as "9600". I'll add a `BlankFields` helper that writes `BlankText` into text fields only. Lists keep their selection until the reply, as the read table's comment says.

Other code has to follow. The button wiring passes `request->request`. Every write click handler changes to the new helper names. The request table source loses its local `Command`, `HighByte`, `LowByte` and `WriteTwo` helpers. The queue's submit record and `RequestCycle`'s signal signature both need updating. Anything else that still builds or parses command text needs a look.

Tests should pin the wire bytes. For every read and every write row, `HexText(request.Frame())` must match what pymodbus produces, covering station 65535, the negative offsets, a type position of -1 going out as FF, and the two-register 0x10 write with its byte count of 4. `FindReadRequest` by request should return the same entry as the lookup by code. A confirmed baud write should still reopen at the matching rate.